The desk lamp's glow around its light source spreads too far. On both the linen and bronze lamps it bleeds down past the shade onto the desk surface, where no light should show in the lamp artwork itself. The glow should stay tight around the emitter, within a few points of it, at every display scale. The emitter should still read as a bright, warm light at a typical warmth. This matters because a stray halo under the shade looks like a rendering fault and fights with the desk lighting drawn elsewhere.

The lamp artwork is drawn by DeskLampArtwork::draw into a rect, with a flag choosing linen or bronze and a LampAppearance carrying warmth and level. The emitter sits under the shade, and its glow is probably a radial falloff whose radius is large enough to wash onto whatever lies below the source. Nothing in the existing tests checks how far that glow reaches. I want the glow kept to a few points so the emitter looks like a hot spot, not a haze spilling onto the desk.

The test needs to know where each lamp's emitter is, in lamp units, for both variants. Hard-coding those numbers in the test would drift from the drawing code. So the emitter position should live in one shared place that both the artwork and the test read. DeskSceneLayout, with a linen and a bronze emitter coordinate, is probably the right home for it, and the artwork code has to read from there too. Scale is the main edge case. The artwork is drawn into a 160 by 270 base size and also into that size times 1.5, and lamp-unit points must scale with the rect. The glow radius therefore has to be set in lamp units, not device pixels.

The test should check each variant at scales 1.0 and 1.5, with warmth 0.65 and level 1. At the emitter pixel, alpha should be above 200 and red should exceed blue, so shrinking the glow cannot dim or cool the source. The point 24 lamp units straight below the emitter should have exactly zero alpha. That check fails if any glow leaks onto the desk.